The one-button overclocking feature can be switched from two places: the dedicated switch page, and the switch on the one-button settings page, on boards that have that page. The existing test only checks the dedicated switch page. That page must not report a write as failed when none was attempted, and it must ask the user to restart, in both directions. Nothing pins the settings page's own switch to that same behaviour, so the two could drift apart unnoticed. The settings page's switch should tell the user exactly what the switch page tells them, both ways.

The OneButtonSwitch test drives the program through RunProgram. It opens the overclocking menu and checks whether the one-button entry is visible and enabled. Then it clicks the switch page twice, collecting the host messages from each click into told. Afterwards it requires two entries, none starting with kNotWritten and each containing kRestart. It never touches the switch on COCWispEnable, so that path could show a different message, or none, and the test would not notice.

The least surprising extension runs inside the same RunProgram callback, after the existing loop has flipped the state twice. On boards without IDD_OC_WISP_ENABLE_PAGE, found via window.FindPage, I return early. Otherwise I click twice more. Each time I send ID_SHOW_OC_WISP_ENABLE, cast the active page to COCWispEnable, and assert that the cast works. I record the message count, click WispSwitch(), and gather the new message texts into toldBySettings. This needs the OCWispEnable header.

I could repeat the kNotWritten and kRestart checks for the new messages. Comparing toldBySettings to told as a whole is stricter and says what I actually mean: the two switches should agree, message for message and in order. The existing per-message checks on told then cover the settings page too. The comparison only runs when toldBySettings is non-empty, so boards that return early still pass on the original checks.

Two things need care. The settings clicks start from whatever state the first two clicks left behind. Since those toggled twice, the settings clicks should go off-then-on in the same order as the first pair, and told's ordering should line up. If the restart prompt moves the window to another page, re-sending ID_SHOW_OC_WISP_ENABLE at the start of each iteration puts it back. I also need to make sure WispSwitch() is reachable from the test; that probably wants a check on the page class.